The "start" measurement in the actions benchmark is skewed because it polls the manager while waiting for the launch to end. Those polling turns get counted in the result. The wait should cost nothing extra, so the figure reflects only the launch itself.

Right now the "start" measurement clicks the button and then calls Bench::waitUntil with a predicate that checks !manager->isLaunching(id). Waiting this way means repeatedly running the event loop and re-checking. Each of those turns happens inside the measured lambda, so the polling overhead ends up in the numbers I want to compare. The manager already emits InstanceManager::launchEnded. I can park in a local QEventLoop that quits on that signal and only does work when the launch actually finishes.

Ordering needs care. I connect the loop before calling click(), but a launchEnded emitted synchronously during the click would only call quit() on a loop that is not yet running, which has no effect. After the click I only call exec() if isLaunching(id) is still true, because a loop started after the signal has already fired would hang. A QTimer::singleShot of 10000 ms on the loop guards against a launch that never ends. I still have to include QEventLoop. The following waitUntil(running) is outside the measurement and can keep polling.